When a user exports clients or saves the clients left over after an import, the save dialog takes whatever path is picked. That path can be the open list itself, the file just imported, or a record file in one of the data folders. Choosing such a file overwrites real data with a CSV or vCard. Those destinations should be refused with a message before anything is written. Also, the export's "Zapisano klientów: N" notice counts every chosen row, including empty ones that are not written. The count should match what actually went to the file.

Today `eksportujKlientow` asks for a path with `dialogi.zapiszPlik` and only checks that it is not empty. It then writes through `eksportujDoPliku`. `zapiszNiemieszczacych`, which offers the import's leftover clients a CSV of their own, follows the same pattern. Neither function knows which files the program holds dear. Nothing stops the user from pointing the save dialog at the open list, at the file being imported, or at a record file under a data directory. The write is atomic, but it still replaces the target. The success message in the export uses `opcje->wiersze.size()`, which counts selected rows whether or not they hold text.

The guard belongs just after the path is chosen and before any write. The command-line export is getting a matching check before it writes: its own output check, run against the data directory and the list's path. For the window I use the shared check that the new include provides. I call `wolnoZapisac(dialogi, rodzic, sciezka, protectedFiles, katalogiDanych)`, which presumably shows its own refusal through `dialogi` and returns false. On false I just return. Repeating the comparison by hand in each command would drift. The path comparison has to survive different spellings of the same file, such as "./lista.dat". I expect the shared helper to normalise paths. That needs a look in its implementation.

To do this, the functions need more context. `eksportujKlientow` gains `plikListy` for the open list and `katalogiDanych` for the data directories. `importujKlientow` gains `katalogiDanych`. It forwards `{lista.biezacaLista(), plik}` to `zapiszNiemieszczacych`, so both the list and the source file being imported are protected. The header comments should say which files are never written. The callers in the main window must pass the current list path and the data directories. I still have to find them and update them.

For the count, `eksportujDoPliku` now returns a `WynikEksportu` holding the error and the rows actually written. It filters the chosen rows through `wierszeZTekstem`. I switch to `w.blad` for the error branch and report `w.zapisane.size()` in the notice. That way the number matches the file contents when the user picked empty rows. The command-line path uses the same result and can warn about the skipped rows.

Edge cases: if the dialog is cancelled, the empty path still short-circuits before any check, so no refusal message appears. If the chosen path is refused, nothing is written and no success notice appears. For the leftover file, the list path comes from `lista.biezacaLista()` after the save. That should be the same list the import wrote into. If every chosen row is empty, the export writes a file with zero clients, and the notice should say 0.

Tests should cover several cases. Exporting onto the open list must show the refusal and leave the list byte-for-byte intact. The same goes for a record file in a data directory. Saving leftovers onto the imported file or the list must be refused in the same way. A path that names the list by another spelling must still be refused. An export that includes empty rows must report only the rows with text, and the file must contain only those. A normal destination must still export as before.